In the analysis window, the two caption labels at the top are sized to their design width. With the font we render with, which is wider than the one the layout was designed for, the caption text gets clipped. The captions should show in full without overlapping their values.

Form4Window builds its rows from pxRect boxes. Both captions start at x 480 and are 2775 twips wide, so they end at 3255. Each value starts at 3360. The value boxes already use valueWidth, which runs on to 120 twips short of the window's edge because our font is wider than the design font. The captions got no such allowance, so their last letters are cut off even though the gap up to 3360 is empty.

I could shrink the font, elide the text, or wrap the captions into the 255-twip height. But none of those shows the words as designed. Letting the caption run on up to its value matches what the values already do. It also keeps everything in twips of the design. So I'll add a captionWidth of 3360 − 480 and use it for both caption rows. A caption then ends exactly where its value begins, with no overlap, and the y positions and 255 height stay as they are.

A test should pin down two things. Each caption's right edge must meet, and not pass, its value's left edge. And the caption text must fit its label at the rendered font.